A date before day 0 whose day of year comes out negative currently reports month 0, so it reads as January. Its month name is then "January", while the same date already reports no weekday and an empty day name. The month should say plainly that there is no real month there: it should be -1, the month name should be empty, and the day of the month should still equal the day of year. Month and day setters must keep working on such dates without reading outside the month tables, even for odd month arguments.

`GetMonthOfYear` walks `DayOfMonthTable` in a do-while loop. The loop always subtracts at least once before it tests the remainder, so a day of year below 0 stops after one subtraction and returns 0. `GetDayOfMonth` then subtracts `FirstDayOfMonth[0]` and returns the day of year unchanged, which is the right number. But `GetMonthString` indexes the key tables with 0 and names January, and `GetTotalMonths` counts that date as sitting in month 0. The result is a made-up month on a date whose day name is already empty. The existing test even pins month 0 for Julian day -1, next to an empty day string.

The fix belongs in the walk itself. If the loop tests before it subtracts, a negative remainder takes no subtraction, and the method returns -1 while keeping the December cap through `subtractions < NO_OF_MONTHS`. I could instead special-case only `GetMonthString`, but then the month number, the total months and the name would still disagree. Returning -1 from the one place every other method asks is more consistent. It also mirrors how the weekday already goes negative for these dates.

A -1 month breaks every direct `FirstDayOfMonth[month]` lookup, so I'm adding a small helper. It returns 0 for a month of 0 or below and caps the index at `NO_OF_MONTHS`; the table probably has that closing entry, which I need to confirm. `GetDayOfMonth`, `SetMonth` and `SetDay` all go through the helper. That keeps day of month equal to day of year for month -1. It also stops `SetMonth` with an out-of-range argument from reading past the table. `GetMonthString` returns an empty text when the month is negative.

Some edge cases need care. Julian day -365 falls in year -1 with day of year 0, so its month stays 0 and only strictly negative days of year get -1. Day -400 lands in year -1 with day of year -35, which must give month -1 and day of month -35. `GetTotalMonths` moves down by one for these dates. Anything that relies on it, such as AddMonths, still needs a look to make sure it behaves. The same goes for the pattern formatter, since it prints the month field.

The date test needs its existing expectation for day -1 flipped to -1, plus a check that the long month name is empty. I also want a table-driven case covering days -1, -364, -365, -366, -400 and -730. Each case checks year, day of year, month, day of month, `GetTotalMonths` as year*12+month, and the formatted output of "y w m w d", so the textual form is pinned as well.

The extreme-values loop currently asserts month ≥ 0. It should instead require a month of -1 exactly when the day of year is negative, and 0 or more otherwise. After the chain of `INT_MIN`/`INT_MAX` adjustments, the month must lie between -1 and 11. The shared range helper in the persistence tests needs the same relaxation, tied to the sign of the day of year.